The watcher tests that check a dialog is left alone repeat the same steps by hand: launch the waiting editor, release it, wait for it and the watcher to end, pump messages, then check that no button was clicked. The two tests that do this, one for captions that only resemble OK and one for a dialog with another title, should share one clear way of saying "after one complete edit, was anything clicked?" That keeps each test down to its setup and its single expectation.

Today CaptionsThatOnlyResembleOkAreNeverClicked and ADialogWithAnotherTitleIsLeftAlone each record baselineHandles from CountHandles(), call RunWaiting with the "go" event, set it, wait with WaitEditorExit(logPath) and WaitWatcherEnded(), pump once with PumpUntil, and expect TestDialog::Received() to be empty. I'll move that sequence into a fixture method that returns whether anything was received, so each test becomes one EXPECT_FALSE after building its dialog.

A gtest ASSERT_* cannot sit in a function that returns bool, so the helper uses EXPECT_TRUE for each step. A failed step is still reported, and the final check still runs. The helper opens its own NamedEvent "go" and sets it before RunWaiting, not after. The editor may then finish as soon as it starts, but it still makes exactly one edit and the watcher still has to end, which is all these tests need. The second test's own event goes. The first test's declaration probably can go too, though I should check what else uses it.

The tests also stop refreshing baselineHandles just before the run. I need to check how the fixture sets and uses that value, probably in SetUp or TearDown, to make sure handles created while building the TestDialog are not counted against the watcher. The helper's comment should say that the watcher's end is part of the wait. That way nobody later shortens it to just the editor's exit, which could miss a late click.